The simulated register answers a program whatever speed the program has set on its end of the pseudo-terminal. A real register's port only understands a program running at its own speed. A program configured for the wrong baud rate therefore passes every test against the simulator and then fails against the hardware. I want an opt-in mode, offered as a command-line option beside --speed, in which the simulator ignores a program whose line is not set to the configured speed.

Today RegisterPort::ReadInput reads whatever the program writes to the pseudo-terminal and handles it. When m_options.Speed is above zero, it only paces the handling byte by byte at that speed. Nothing checks the speed the program chose. Both ends of a pty share one set of termios settings, so I can learn the program's choice by calling tcgetattr on m_master and cfgetispeed. I'll map the speed_t codes from B1200 to B230400 onto bits per second in a small table. I'll return 0 when the master isn't open, when tcgetattr fails, or when the code isn't in the table. Exposing this as a public LineSpeed() also lets tests and the UI read it.

When StrictSpeed is set and LineSpeed() differs from Speed, I'll drop each chunk that was read and keep draining, the way a UART hears only noise. StrictSpeed defaults to false so existing runs are unaffected. It needs a --strict-speed option in SimCommandLine, read into SimOptions. There is an edge case: with Speed at 0, any program whose rate is in the table differs from 0, so strict mode hears nothing from it. A test should set the program's end to the matching rate and confirm frames arrive. It should also set a wrong rate and confirm no frames or replies come back, and confirm non-strict mode accepts any rate.